The service subsystem owns only the diagnostics, calibration and printer setup dialogs today. Several other service screens cannot be opened from the shell when their templates are requested: system info, release notes, time and date, remote connection, user settings, unload bushels, meter output and sampler setup. The screens that show a running clock or a live count also need to refresh once a second while they are open. Holding UP or DOWN in a service dialog should keep stepping a value. Without this, technicians lack these screens and see stale values on the ones that update.

Right now ServiceSubsystem::Attach stores the host and fills dialogs_ with handlers for the diagnostics, calibration and printer templates. The printer handler calls RunPrinterSetupDialog with the parent and with the shared state and prompter taken from host_->Context(). OnIntake hands intake results to the diagnostics and calibration hosts. No per-second hook exists, so a dialog that shows a clock or a count has nothing to prompt a redraw. No repeat source is registered either, so holding a key in a service dialog does nothing extra.

I add one dialogs_.Add entry for each missing template. The table already maps each template to a single line, so I keep that shape. The new run functions come from the counter/output and info/clock dialog headers, and most of them take the parent and the whole view context. Release notes needs no host state, so its lambda can skip capturing this. I do not give these dialogs their own host objects the way diagnostics and calibration have, because they have no intake-driven state to follow.

For the live values I override OnSecondTick in the header. On each tick it calls RefreshOpenDialogs on the host's main widget for the system info, time/date and bushels templates. Those three show a clock or a running count. The other new dialogs hold static settings and do not need a refresh. If one of the three is not open, the refresh should simply find nothing to do, and I need to confirm that RefreshOpenDialogs behaves that way. OnSecondTick dereferences host_ and MainWidget(), so it depends on Attach having run first. Probably the shell only ticks subsystems after attaching them, but that is worth checking. For held UP/DOWN I add a PanelRepeat member, which needs the panel_dialog include, and register it with host.AddRepeatSource when Attach runs.

Tests should pin down three things. Each new template number opens through OpenIfOwned. A second tick refreshes only the three live templates. The repeat source is registered once per Attach.